Converting text to EUC-JP or JIS goes wrong for user-defined characters, such as those in the Unicode private use area starting at U+E000. Shift-JIS holds them as JIS rows past 0x7E, but EUC-JP and JIS stop at that row. The EUC-JP writer produces bytes like ff a1 01 a1, and the JIS writer produces 8-bit bytes, so the output is not valid in the target code. Such characters should become '?', the same as characters Shift-JIS cannot hold. The NEC-selected IBM rows must still convert normally.

WriteEuc checks only whether the JIS value is above 0xFF. Any two-byte value gets 0x80 added to each byte. That is fine up to row 0x7E, but the user-defined rows and the IBM extension rows of Shift-JIS go past it, so the lead byte ends up outside EUC-JP. The JIS encoder has the same flaw: it enters Kanji mode and writes the row byte as is, which gives 8-bit data inside an ISO-2022 stream. The cause is the same in both writers, so I'll write one check, BeyondJisRows, that compares the high byte against kLastCarriedRow = 0x7E. I'll use it in both places and emit kReplacement '?'. I'm not filtering earlier in jis::FromUnicode, because Shift-JIS output must keep these characters: U+E000 has to stay F0 40.

In the JIS writer the '?' is ASCII-range, so I switch to the Roman state first and then put it. A kanji that comes afterwards re-enters Kanji with its own escape. The tests should cover EUC-JP "a??b" for U+E000 and U+E0BC, JIS "a?b", and the escape sequence around a replaced character between two kanji. They should also check that Shift-JIS is unchanged and that U+7E8A from row 0x79 still comes out as F9 A1 in EUC-JP.